The dialog layout check in our UI tests spells out its list of control types twice: once to pick controls and again, only partly, to skip the inner parts of composite widgets. The two lists can drift apart. I want one definition of what counts as a control, so that a widget nested inside any control is never measured as a control of its own.

ExpectEveryControlInReach walks every child widget of the dialog. It keeps only visible buttons, labels, line edits, spin boxes, combo boxes and item views. It then drops any widget whose parent is an item view, a spin box or a combo box, because those are inner parts such as a spin box's line edit or a list's viewport. Each kept widget's rectangle is mapped into the dialog and must lie inside the dialog's rect. The type list appears as a long chain of qobject_casts, and the parent check repeats only half of it.

I'll put the six casts into a local isControl lambda and use it for both the widget and its parent, with one early continue. This widens the parent rule on purpose: a label or button whose parent is a button, label or line edit is now also treated as an inner part and skipped, which fits the rule that only top-level controls are checked. If parentWidget() is null, qobject_cast returns null and nothing breaks. The containment and overlap expectations stay as they are. The existing dialog tests should still pass, and I should look for any dialog where a real control sits inside a button or label and would now slip out of the check.